The dev service used to exercise the downloader cannot tell a client how long to wait before retrying a download. Retry-After handling therefore cannot be tested end to end against it. I want an option that has every download answer carry a Retry-After of a chosen number of seconds, including 0, so that tests can drive the client's retry timing quickly and predictably.

Today the service's download handler answers according to the download mode. The 503 mode sends a "busy, try again" body. No answer carries a Retry-After header, so a client that honours it always falls back to its own default delay. I'll add an optional field to the service options, a std::optional<int> next to dropEvery. When it is set, the download handler sets the header just before it serves the payload, which covers every mode that reaches ServePayload. Any answer that returns earlier, such as the "busy, try again" reply, probably still needs a look to see whether it should carry the header too. An optional rather than a plain int with 0 as "off" matters here, because tests will want an explicit "Retry-After: 0" to keep retries instant.

On the command line I'll parse the value with ParsePort. Its 0..65535 range is a reasonable bound for seconds, and it rejects junk and negatives without a new parser. The usage text needs the flag in the synopsis and its own description line. A test should pin down that the header is absent by default, present with the exact value when given, and that 0 is accepted.